Several unit test files each define their own copy of a recording sound player, and some also define a map-backed holder table. The copies differ in name and shape. One shared set of test doubles is wanted, so fixes and extensions happen in one place and the tests stay consistent.

This file declares a local RecordingSounds that registers itself through setSoundPlayer in its constructor, clears it in its destructor, and records each event from playEvent in `played`. The view controller and joining tests carry the same struct. The undo and document tests call it Sounds, and the document version records (event, count) pairs and stopped events. Joining and undo also each define a Holders over a std::map. I am moving all of these into one shared test-doubles header under pavalo::testing. Each test file includes it and pulls in the names with using-declarations, rather than keeping a base copy per file.

The shared RecordingSounds has to serve both kinds of caller. It keeps `played` as a plain event list, adds `repeats` for the pairs, and keeps `stopped`. The document test then reads `repeats` and undo swaps Sounds for the shared type. Holders becomes MapHolders with the same `held` map, so existing assertions on `played` and `held` should keep passing unchanged.